The 16 KB-page NVRAM programming routine is out of step with the shared paged-flash code it relies on. It still sizes each buffer with its own try/catch and failure message. It compares chip types and flash-type codes as bare numbers. It also uses the older status-painting, chip-state and backup calls. It should follow the same conventions as the SST serial-flash runner and the shared steps. Its behaviour must stay the same: the same erase, program and NVRAM-restore sequence, and each status update still only repainted. The goal is that a single change to these rules reaches every runner.

Today the NVRAM routine sizes buffers in three places: the read-back buffer in RestoreNvram, the page and chunk buffers in ProgramImage, and the NVRAM backup in RunNvramPage16K. Each one wraps assign in a try block, catches std::bad_alloc and paints "Allocate buffers Error!!". Chip types appear as bare numbers. Type 11 clears the flash page size. Type 10 takes its 80-byte record from the image and skips the unprotect. Types 11, 12 and 16 count as signed whatever the image says. The unprotect also depends on flashTypeCode being 3 or 5. Every status goes through PaintStatus.

The shared layer is moving on. The loader and the blank-checked erase now size their buffers with SizeBuffer and the kAllocFail text, and they update the status line with RepaintStatus. The window's facts type is now ChipState, and the backup step is BackupPagedFlash. The SST runner is being brought across in the same way. This file has to follow, or it is left on names that are going away.

For allocation I will call SizeBuffer everywhere rather than keep the local try/catch. It reports and returns false, so each site becomes a single early return, and the <new> include can go. In ProgramImage I chain the page and chunk sizing with ||. That way, if the first one fails, the second is never attempted and only one status is painted. I expect kAllocFail to carry the same text as before, but I will confirm that before relying on it.

For chip types I will use file-local constants, kChipTx10 and kChipTx11, each with a comment on why it is special here. The signed-by-type check becomes a small constexpr SignedByChipType. I am keeping these local instead of putting them in a shared header because the rules belong to this routine. The SST runner defines its own kChipTx10 for a different reason, which is erasing its SST part whole. For flash types I switch to device::IsKind with FlashKind::StEonMxic and FlashKind::Mxic. Before I do, I need to check in flash_kind.h that those two kinds match codes 3 and 5 exactly and nothing else. If either one takes in another code, the unprotect would start running on flashes that never got it before.

Nothing in the sequence should move. ClearFlashPageSize still runs after the buffers are sized and before erasing. The NVRAM is still backed up before the ATMEL write-enable and unprotect steps. The record copy still covers bytes 128 to 207, cut short when the image is shorter. keepNvram is still the negation of signature and nvramChecked together. RestoreNvram still reports the restore failure and the compare failure under their own texts, and EraseOnly still restores even after a failed erase. The backup-only path passes kNvramArea, or 0 when NVRAM is checked, just as it did.

The existing layout tests should pin this down. They expect a single power-cycle message, and they expect every status to be a repaint without a message pump. The fake window's counter is now named repaintsWithoutPump, and the SST test reads options_.nvramChecked directly. The refusal cases now expect "Open File Error!!" for images too long for the flash. That comes from the reworked loader, not from this routine, but I need to run it with the rest. A test that forces an allocation failure, if the fake allows one, would confirm that a single status is painted. I would also like a case for chip type 10 on code 3 and on code 5, to show the unprotect is still skipped there and still runs for other chip types.